The sources are not laid out consistently with the project's formatting rules. In the page-section declarations, the trailing "// page N" comments drift between several columns. Elsewhere, one-line functions are wrapped in some files and not in others. The switch in the page dispatcher packs case labels, calls and breaks onto single lines, and include order varies. Running the formatter over the tree gives churn unrelated to real edits, so diffs get noisy and reviews are harder. The wanted outcome is that every file matches what the formatter produces, with no change in behaviour.

Right now the header that declares the page-section functions aligns its trailing comments in at least three different columns. MainPageSection has its comment far out, most of the page functions share one column, and QnhElevationPage and TaskSummaryPage sit a little further right because their signatures are longer. The formatter aligns consecutive trailing comments into one column, so whenever someone touches a declaration, the whole block gets reflowed. The other files have the same kind of issue. Some short bodies, such as CosineOfDegrees, PutWord, FloorHalf and WaypointText, are broken over three lines even though they fit the column limit. Meanwhile FindPage and LabelIndexByName are one-liners that exceed it. The RunPageSection switch uses compressed "case X: call; break;" lines that the formatter expands.

I am applying the formatter's output rather than hand-aligning, because hand tweaks drift again on the next edit. In this header, MainPageSection stands apart from the following block. It is separated by comment lines and by the InfoLines declaration, so its comment collapses to two spaces after the semicolon. The run from FixedValuesPage through SectorPage is contiguous, so all of those comments move to one column. That column is set by the longest signature, which belongs to QnhElevationPage. The text of every comment stays exactly as it is; only whitespace moves. In the soak test, the formatter's include grouping puts the file's own header "cli/soak.h" first, above the gtest and standard includes. The menu text table gets bin-packed into two columns.

Since nothing but layout changes, there is nothing new to test behaviourally. The existing tests should still build and pass unchanged. The useful check is that a second formatter run over the tree produces no further edits, so the layout stays stable. I will also confirm that the GotoOrRouteLeg branch still picks GotoPage when gotomodset is non-zero and RouteLegPage otherwise, now that it is written across multiple lines.